The Print Options and Save dialogs each build their own "Print Resolution" group, with Normal, minimum and maximum checkboxes plus value boxes. The two copies differ in how they lock and colour the value boxes. Both dialogs should share one behaviour, so a fix only has to be made once.

Right now PrintOptionsDialog owns interpolate_[3] and interpol_val_[3] and builds them in BuildControls with Named, object names chkInterpolate and txtInterpolVal, and tooltips. It keeps them consistent through ResolutionClicked. ShowFields sets the ticks and texts, calls ResolutionClicked(1), and in thumbnail mode only disables the checkboxes. SaveDialog has its own copy: InterpolateClicked, a SetEditable palette helper and "ppi" labels. I plan to move this into one ResolutionBoxes group box that both dialogs use. In this header that means forward-declaring the class, replacing the two arrays with a resolution_ pointer and dropping ResolutionClicked.

In ShowFields I pass the limits through SetLimits. For contact sheets I pass cleared limits instead of the stored ones and disable the whole group. The digit validator is then used only by the spool wait box. The tests look controls up by object name and index, so the shared widget has to keep chkInterpolate and txtInterpolVal, and I need to check whether the print dialog's tooltips survive. The print test no longer asserts on box 0 after ticking the minimum. It should still pin that "10a01" is filtered to "1001" and that a refused value gets the focus.